The diffraction energy curve (encircled and ensquared) counts whole PSF samples. Each size takes in every sample whose centre lies inside the circle or square, boundary included. The curve therefore climbs in steps, and its first point is the centre sample's share rather than zero. For a perfect system it does not follow the Airy pattern at small sizes, which is where the curve matters most. The fraction at each size should be the energy inside the true circle or square, starting from 0. The ensquared size shown on the axis should be the square actually integrated.

Today `energyFractions` makes one pass over the `PsfMap`. For each r from 0 to N/2, it adds up the samples inside the circle of radius r samples, or the square of half-side r, about the centre sample (N/2, N/2), boundary included. The current test pins exactly that. It recounts the samples with the condition (a−8)²+(b−8)² ≤ r² on a made-up 16×16 map and expects the same numbers. That test describes the bookkeeping, not the physics. A circle of radius 0 holds the centre sample, so the curve never starts at 0. Each step adds a whole ring of samples, so at one or two samples out the fraction is far from the Airy value.

The root cause is that the samples are treated as point masses with all-or-nothing membership. I want the intensity taken as a function between the samples and integrated over the real circle or square. Then any size, fractional sizes included, has a well-defined fraction, and a size of 0 or less holds 0. A half-sample shift of the radius, or dropping the boundary samples, might look cheaper. Neither removes the staircase, and neither gives a zero at the origin. I also want sizes that need not be whole samples, so I am adding `energyInside`, which takes arbitrary sizes. `energyFractions` becomes that function evaluated at 0..N/2. The header comments must say this, and they must keep the DivisionByZeroError for a map with no energy.

The test should compare against the real optics, not against a recount. Using `paraboloid()` and 550 nm light at the system's λF (0.00055 × 5 mm), I will take the encircled curve at several radii. I will check it against 1 − J0(πρ)² − J1(πρ)², with ρ = abscissaMm(r)/λF. There is no closed form for the ensquared energy. I will integrate (2J1(v)/v)² over one quadrant by the midpoint rule, normalise by the total of 4/π, and check sides taken from `abscissaMm` at r = 1, 2 and 4. That also settles the point that the side on the axis is the side integrated. I will add an absolute anchor: a square of side λF should hold about 0.529, which is also what the midpoint integration gives.

Edge cases decide the bounds. The sampled pupil and the periodic transform only resemble the Airy pattern near the centre. So I will check the encircled curve only out to r = N/20, a tenth of the patch, with a tolerance of 0.005. I will run both checks at gridHalf 32 and 64, so the agreement does not depend on one sampling. Fraction 0 must be exactly 0 for both kinds, so I will test it with `EXPECT_EQ`, not with a tolerance.

Beyond this file, the energy window's handling of the abscissa, especially for the ensquared curve, probably needs a look. It has to report the full side of the square. Any other callers of `energyFractions` that relied on the centre sample's share at index 0 also need checking.